Writing a file through the replace and move paths is not as robust as it should be. System calls that an incoming signal interrupts fail outright instead of being retried. A durable replace syncs the file but not the folder that holds its new name. When the original owner cannot be restored, the content is sent into the file itself even if the real cause was a disk error. An in-place write that fails after reserving space can leave the modification time changed. A cross-filesystem move carries on after an ownership failure that is not a permission refusal. These should all fail cleanly or be retried, so that files are never left half-changed.

Right now the helpers call `calls.openat`, `calls.ftruncate`, `calls.fsync` and `calls.fallocate` once and trust whatever they return. A signal arriving mid-call gives EINTR, and that counts as failure today. So the fix is to route the calls that can be interrupted through a retrying wrapper, `sys::again`, which takes the call and its arguments and repeats while errno is EINTR. I still need to look at how it is declared. `fallocate` gets an explicit `off_t(0)`, and the new folder open gets `mode_t(0)`, which suggests the wrapper forwards arguments by type, so literals have to match the parameter types. I'm limiting this to opens, truncates, syncs and fallocate. The calls that don't block, like fstat and fchmod, stay as they are.

Durability is incomplete. `replaceContent` with `durable` fsyncs the temp file and renames it over the target, but the rename is only a folder entry, and it isn't on disk until the folder is synced. So after a successful rename, a durable write should open the target's folder with O_DIRECTORY and fsync it. Two failures shouldn't fail the write, because the content is already in place by then. One is EACCES on opening a folder we may not read. The other is EINVAL from a filesystem that can't sync directories. The failure branch also changes: the temp is unlinked and false comes back right away, so the folder sync only runs on success.

In `replaceContent`, a failed `fchown` on the temp currently always drops back to `writeInPlace`. That fallback is only correct when the owner is one we aren't allowed to give, which means EPERM, and probably EINVAL for an id the system can't map. Any other errno is a disk problem, so we discard the temp and return false, leaving the original untouched. I have to capture errno before `discard()`, since the unlink inside it may overwrite it.

In `writeInPlace`, fallocate with KEEP_SIZE can update mtime on some filesystems even though no byte changes. If the write after it fails, the file would look modified. When the reserve succeeds, I put back `expected.st_mtim` with futimens and leave atime alone using UTIME_OMIT. Its result is ignored on purpose, because it only restores metadata. The EOPNOTSUPP/ENOSYS tolerance stays the same.

In `moveAcrossFileSystems`, any fchown failure today just strips the set-id bits and keeps going. That is right for an ordinary user getting EPERM. For root, or for any errno other than EPERM, the failure means something is wrong, so the move has to stop: reset the out fd, unlink the temp in `to.folder`, return false. The source is untouched at that point, so nothing is lost.

Tests should cover several things. Injected EINTR on openat, ftruncate and fsync should be retried and succeed. A durable replace should fsync the parent folder, and EACCES or EINVAL there should still count as success. An fchown failure with EIO should leave the target byte-for-byte and mtime unchanged, while EPERM should still write in place. After a successful fallocate followed by a failed write, the mtime should be what it was. A cross-fs move with fchown returning EIO, or EPERM as root, should fail and leave no temp file behind.